Saving a map with WriteFileSafely guards against a failed write but not against a power cut: the old file could be replaced by one whose contents never reached the disk, or the replacement might be lost. Saves should leave either the old file or the complete new one.

WriteFileSafely writes the bytes to a new file beside the target and then moves it into place, so an ordinary failure leaves any existing file untouched and no stray file behind. Devices and pipes are written in place. Nothing, though, makes the data durable. After a crash the rename may have taken effect while the contents never reached the disk, giving an empty or truncated map. The move itself may also be lost. The fix is to flush the new file's data to disk before moving it, and to flush the move itself before returning.

That adds a failure the current comment never mentions: the move has already happened and only the final flush fails. Deleting the new file at that point would lose the user's save, so I leave it in place and say so in the returned reason. Callers that show the message probably need no change. A test should check that a normal save still succeeds and that the in-place write for devices and pipes keeps working.